The volumes abstraction can identify a volume and its file system, but it cannot report how large a drive is or how much free space it has left. Callers need the volume's total size, its free bytes and the bytes the current user may actually fill, which can be fewer under a disk quota. This must work on real Windows and in the simulated storage so it can be tested.

Today the Volumes interface offers only identification queries such as GetVolumeInformationByHandleW. Nothing reports capacity, so any code that wants to check room before writing has no seam to go through. I am adding a pure virtual GetDiskFreeSpaceExW that mirrors the Win32 call. Any folder on the volume can be passed, and an empty string stands for the current folder, which becomes a null pointer in Win32. The three figures come back as out-parameters and are written only on success. I keep it a thin mirror, not a struct-returning helper, to match the sibling methods and keep error codes flowing through GetLastError.

Win32Volumes forwards to the API. SimStorage answers by drive letter only. A letter with no drive fails with ERROR_PATH_NOT_FOUND, a failure error can be injected per volume (as on a drive that is not ready), and an unformatted volume fails with ERROR_UNRECOGNIZED_VOLUME. SimVolume gains size fields with defaults, and DriveVolume lets tests change them later. The contract tests pin down three things. Available bytes are at most the free bytes, and free bytes at most the total. "C:" and "C:\Windows\" report the same total as "C:\". An unused letter yields ERROR_PATH_NOT_FOUND and leaves the figures untouched.